The display-set parsing test fails to compile under GCC 12 at -O3 with warnings treated as errors. Building the 401-digit number string by concatenation triggers a false -Werror=restrict overlapping-copy warning. The test should build cleanly there and still check that an oversized number is rejected as invalid JSON.

The hostile-text test in DisplaySetFile builds one of its cases as withTarget("1" + std::string(400, '0')), so the target is a 1 followed by 400 zeros. That operator+ inserts a character at the front of a temporary string. GCC 12 at -O3 misreads the inlined insert as a memcpy between overlapping ranges and emits -Wrestrict, which -Werror makes fatal. The code itself is correct, and only the compiler's diagnosis is wrong.

I could suppress the warning with a pragma or change the build flags. Building the value differently is more local. I'll make a std::string of 401 '0' characters, set index 0 to '1', and pass that to withTarget. The text is the same, so the expected "not valid JSON: " error and the other cases do not change. A short comment will explain why the string is built this way, so nobody later turns it back into the concatenation.